The XML variant conversions in codelib still go through a temporary "pending" helper for locale-dependent formatting. Converting a float variant to text, parsing a float, and parsing an integer from text should follow the same platform format settings that the rest of the runtime uses, including integer texts written with a leading "$" (so "$10" reads as 16). Tests also need to be able to pin a decimal separator, such as the Russian ",", without changing the process-wide QLocale default, which leaks between tests.

Today, textOf turns a Double or Float variant into text by calling FloatToXmlText and then replacing '.' with the separator that xmlpending::decimalSeparator() returns. parseFloat takes the separator from the same place, replaces the first '.' or ',' with it when the text does not already contain it, and calls xmlpending::tryStrToFloat. parseInteger trims the string and calls QString::toLongLong with base 10, checking the result against the range of T. The pending header was only a bridge. Now that the rtl format layer exists, its settings and routines should be used directly: rtl::FloatToStr for output, rtl::defaultFormatSettings().DecimalSeparator and rtl::TryStrToFloat for input.

For integers I pick rtl::TryStrToInt when T is 4 bytes and rtl::TryStrToInt64 otherwise, using if constexpr. That gives the platform's own integer syntax, hex with "$" included, which toLongLong in base 10 cannot read. The old explicit min/max check is no longer needed, because each routine only accepts values that fit its own width. I also drop the trimmed() call. Whether surrounding blanks are still accepted now depends on rtl's parsing, so I should check that. The fallback below stays as it is: a text with a fraction is still parsed as a float and rounded half to even.

The tests should stop calling QLocale::setDefault and instead build a TFormatSettings from a QLocale inside an rtl::ScopedFormatSettings. The settings-store fixture does the same and asserts that the Russian separator really is ','. A new test pins the Russian settings and checks two things: QVariant(1.5) becomes "1,5", and "$10" converts to 16. The existing loop keeps checking that both separators parse in either locale and that FloatToXmlText always writes ".".